The balance synchronisation sources and their tests don't match the project's formatting style. Namespace-closing comments use two spaces before the comment, long brace initialisers are packed into aligned columns, and some continuation lines are misaligned. The goal is to bring these files in line with the configured formatter so they pass a format check and later edits produce clean, behaviour-neutral reviews.

Right now this file holds StoreBalanceData and SyncBalance, and its formatting is off from what the formatter wants. The anonymous namespace closes with two spaces before its comment. The CostRow built in the costAt lambda lays its six members out as a three-row grid. The second branch of the ternary that maps the StoreBalanceData result to BalanceSyncResult::Stored or StoreFailed sits one column too far right. None of this changes behaviour; it only trips the format check and clutters review.

I'm reformatting in place rather than reworking anything. The namespace comment gets a single space. The CostRow initialiser goes to one member per line in the same field order: answer_id, created, model, prompt_tokens, completion_tokens, cost. The ternary's colon is realigned under its question mark. The same pass covers the fake account's Cost builder, the balance sync tests, the balance table SQL helpers and the page-escaping tests. Since the edits are whitespace-only, the existing tests should keep passing unchanged, and no new test is needed. Rerunning the format check is what confirms the result.